The comments on the TempFolder test helper say the same thing more than once. The class comment states that the folder is removed with everything in it, and the destructor and File repeat what the code already makes plain. I want the comments trimmed to what adds information, with no change in behaviour.

TempFolder makes a fresh folder under /tmp for one test and throws if it cannot. Its destructor calls std::filesystem::remove_all with an ignored error_code. Path returns the path without a trailing slash, and File joins a name onto it with "/". The class comment already says the folder is removed with its contents. The destructor's note about leftover files says that again, and the remove_all call shows it anyway. The note on File only restates its one-line body. I'll tighten the class comment's wording and drop those two notes. I'll keep the Path comment because "without a trailing slash" is not obvious from the signature.

This touches comments only. Construction, removal and both accessors stay as they are, so existing tests need no changes and no new test is called for. I still need to check that the class comment still covers the throw on failure and the removal of contents.